A direct-to in the air draws the leg as a straight line from the aircraft's position to the fix. The flight director, though, turns from the present track, so the map and LNAV disagree. The direct-to leg should begin with the turn actually flown from the aircraft's track, and LNAV should fly that path from its start.

Today directTo sets the active leg's src to presentPositionStart and marks it kStartDirectTo. The leg path is then a straight line from that point to the fix, and the map and path builder skip arcs on a first direct-to leg. The aircraft still has its old track, so the flown turn sits beside the drawn line. The climb-ended-short restart in sequenceActiveLeg sets up the start the same way, so both places should go through one shared step that sets up the start at the aircraft. That step also records the track, radius and turn direction, and the path builder lays the turn out from them. Done that way, rebuilding the path keeps the turn under the aircraft instead of recomputing it from wherever the aircraft has moved.

In directTo I also have to reset the leg's LNAV state: segmentIndex goes back to 0, and join and joinPiecesFlown are cleared. Otherwise LNAV stays on a piece index, or keeps a join, left from its engagement on the leg's old geometry. I no longer need the early presentPositionStart local. A test should do a direct-to with the track well off the bearing. It should check that the leg's path begins with an arc and that segmentIndex is 0. It should also check that no join carries over.